When a file is saved by writing a temporary file and then putting it in place of the old one, nothing makes sure the new data is actually on the disk before the swap. If the power is cut at the wrong moment, a list that was whole can come back empty or partial. The new data should be on disk before the old file is replaced. If that cannot be guaranteed, the save should count as failed and the old file should stay.

Today WriteAndClose does an fwrite, marks a short write as kDiskFull, and then closes. The replace step comes after that. Close only empties the process's buffers. A file system may commit the directory change of the replace before the new file's data, so a power cut between the two can leave an empty or partial file where a whole one was. The fix is to force the data to disk, through a platform flush, before the close and only when no error has happened yet. A failed flush then becomes a failed write: the error goes through LastFileError, the replace is skipped, and the old file survives. Doing the flush after the replace would not help, because that is exactly the window that has to close.

The fault-injection scheme needs a new flush step so that tests can make the flush fail and have that failure come back as kOther. On the test side, the fault table in EveryFaultLeavesTheOldFileAndNoTemporaryFile gets a failed-flush row that expects kOther and no held-file retries. The per-writer fault list also gets the flush fault, so that every portable writer is shown to keep the old file and leave no temporary file when the flush fails.